When the game restarts itself and a path in the restart arguments is not valid UTF-8 (for example a replay under a home folder named in a legacy encoding), the new copy gets a mangled path. The path has to reach the new copy byte for byte, so that the replay still opens.

Today StartDetachedCopy hands the program and its arguments to QProcess::startDetached. Qt converts each QString to the local 8-bit encoding on its own terms. A path the game got from the system, which NameFromSystem can carry when the bytes are not UTF-8, may therefore not come out as the same bytes. The rest of the platform layer already spells every name through NameForSystem. That includes the replay folder, which now uses MakeFolders and ShownName instead of QDir. So the restart path is the odd one out.

I'll send the call through StartDetachedProgram in SystemNames, which builds argv with NameForSystem before it forks. The QProcess include goes, and a comment explains why we don't use QProcess. The behaviour should otherwise match: the program is detached, and the call returns false when the exec fails. The test starts /bin/sh with a listed replay path, checks that the bytes it writes back equal NameForSystem of that path, and checks that a nonexistent program returns false.